A data file from an older version can hold two mail lists whose names differ only in letter case or in surrounding blanks. Today such a list cannot be saved at all, even when its name is left alone, because the name check flags the other list. A list should keep its own stored name. Names should also be stored without surrounding blanks, so choosers show them cleanly.

Right now ListNameTakenBy trims the wanted name and walks MailListNames(). It returns the first list whose id is not listID and whose trimmed name matches case-insensitively. The comparison is done in code because the column collation folds only ASCII letters. If an older file already gave two lists the same name, editing either one, even just its description, gets refused, and the user can't get out of it without renaming. My fix is to first check whether the list being saved (listID not 0) already has a stored name that reads as the wanted one. In that case the name is free. Only after that do I look for a clash with another list. A new list (id 0) keeps the old strict check, and so does renaming onto a name that another list has.

SaveList currently writes record.name as given. I'll store it trimmed, since the checks already compare trimmed names and stray blanks would set a name apart in every chooser. I'll update the header comments for both functions to match. Tests should pin down four things: a saved duplicate-named list is accepted, a rename onto another list's name is still refused, a new list is refused, and the stored name has no blanks around it.